On an ANSI-mode database, a session that reads outside a global branch keeps the transaction that read opened until the next commit. That leftover transaction holds none of the application's work, but it can stop a following xa_start from beginning a branch. Outside a branch (none yet, suspended, ended, completed), each statement should commit by itself. SQLEndTran should succeed as a no-op, and autocommit should read on, whatever the data source requested and whatever logging the database uses. The end-to-end tests should prove this for ANSI databases too, not only for the default one.

Today the end-to-end test of local commit and rollback runs only against the "one" data source. It checks that SQLEndTran succeeds outside a branch and fails inside one, including after a suspend and a switch to a second branch. It never reads the autocommit attribute. It also never reads before starting a branch, which is where an ANSI database would leave a transaction open. The enlisted (DTC) variant has the same gap and uses only "one".

The cause lies in the driver's start path. An ANSI-logged database begins a transaction on any statement, a read included, and keeps it until a commit. So a select issued in autocommit mode outside a branch can leave the connection inside a local transaction, and the XA start then runs into it. The driver's XA start handler probably needs to end such a read-only transaction before it calls xa_start_entry, and only log if that fails. Doing it there is better than forcing a commit after every read: the leftover transaction is harmless until a branch has to begin, and a failed end should not hide what xa_start itself answers. I still need to check that the driver reports autocommit as on in every state outside a branch. That includes a data source configured for manual commit, which the "ansimanual" source represents.

On the test side, I turn the XA test into a loop over cases that pair a data source with the database it lands in. The cases are "one"/"one", "ansi"/"ansi" and "ansimanual"/"ansi". The row counts go through the database name, while the connection goes through the source. The XIDs include the source name so the cases cannot collide with each other. An `outside` helper checks that both SQLEndTran operations succeed and that SQL_ATTR_AUTOCOMMIT reads SQL_AUTOCOMMIT_ON, starting from a sentinel value so an untouched output is caught. An `inside` helper checks that both operations return SQL_ERROR.

The test calls `outside` with no branch, after a suspend, after the second branch has ended, and after the one-phase commit completes. Before the first xa_start it does a plain select, which is exactly the read that can block the start. It repeats a select after the final delete and checks `outside` once more. It also confirms the cleanup delete took effect.

To read the attribute, the harness driver needs SQLGetConnectAttr. Following the existing wide/narrow choice, it resolves SQLGetConnectAttrW for wide builds and SQLGetConnectAttr otherwise, and it makes load fail if the symbol is missing, as it already does for the other required entries. The wide variant takes the same signature for an integer attribute, so one function pointer type covers both.

The enlisted test gets the same treatment by looping over "one" and "ansi". I leave "ansimanual" out there, because enlistment goes through the driver manager and the change concerns where the data lives. SQLEndTran is refused with state 25000 until DtcTestCommit, the row becomes visible only after that commit, and afterwards local commit and rollback succeed. Each iteration disconnects and releases its transaction, so nothing carries over into the next case. A failing case is identified through SCOPED_TRACE.